When the library refuses an entry call before doing anything, the host cannot tell. Typical causes are that nobody can answer its dialogs, the call comes from the wrong thread, or a login cannot be taken as given. The refused call returns its entry's ordinary failure value, so the host reports it like any call that ran. Scripts and tests need the host to fail visibly and distinctly when a call was refused. Separately, looking for the library next to the executable should not throw when a path cannot be examined.

Right now main calls vqhost::CallEntry and goes straight on to the normal handling of its result. A refusal in the library produces the same return value as a call that ran and failed, so comparing r.text against the entry's failure value cannot separate the two cases. The library now keeps a count of refused calls and exports it as VqHostRefusedCalls. I look that symbol up as optional, read the count before the call and again after, and treat any change as a refusal. If the library lacks the symbol, the host behaves as it does today. I only check when r.ok holds, because a call that did not complete is already handled as a failure. In headless mode I still run VqHostFinishHeadless so the script gets its ending. I print the result line as usual, write "vqhost: the call of NAME was refused" to stderr, and return through ended(2) so the end-of-run cleanup still runs.

While I am here, FindLibrary should use the error_code overload of std::filesystem::exists so that an unreadable directory does not throw. It needs a look to confirm ec is declared in that function. A test should run a headless call with no script to answer its dialog and expect exit status 2 and the stderr line. A call that runs and fails should keep its old exit status.